When coincident wire copies carry lumped loads at the same place, the loads should be merged into the one load of their parallel combination. Today that works only for a few pairings, and the result can depend on the order of the copies. An R beside an L, a series circuit beside a scaled copy of itself, or values whose sum cancels are refused or lost. An open circuit or out-of-range result can also slip into the kept wire unchecked. The merged load should be exact at every frequency, independent of order, and reported like an LD card whose value is out of range.

Today FindCoincidentWires treats loads at one place in two ways. Where every wire carries the same record, nothing is combined there. Instead, MergeCoincidentWires later runs DivideLoad on the kept wire's load with the member count. Where the records differ, the loads are folded pair by pair through ParallelCircuit. That only handles two IMPEDANCE loads, two RLC_PARALLEL loads, or two loads whose SingleElement is the same letter. So a resistance beside an inductance fails on the first pair, even though the whole set is an exact parallel RLC. Three loads can also succeed or fail depending on which two meet first. The old InParallel returns nothing when a + b is zero, so cancelling values end as DIFFERENT instead of an open circuit. The product a * b can also overflow or underflow.

My plan is to stop folding pairwise. I will gather every load at the place into one accumulator, grouped by how it depends on frequency. Single R, L and C elements and parallel circuits go into one set of parallel elements: R and L reciprocals add and C adds. Fixed reactances accumulate as a complex parallel impedance, and one whose reactance cancels to zero folds into R. Series circuits of two or three elements stay exact beside each other only if each is a real multiple k of the others. So I group them into families whose weight is the sum of 1/k. Members of a family are matched within a tolerance fitting single precision when an L or C came from packed floats, and double otherwise. Since the grouping does not depend on order, the one record does not either.

The combination then decides the result. A short circuit anywhere gives a zero record. A RLC_TRAP load, or any other kind the accumulator does not list, gives no record, so the copies are refused. If nothing is left, the result is an open circuit, written as an infinite resistance that no record can hold. A series family beside any other element gives no record. So does a fixed reactance beside an L or a C. So does a family whose members cancelled one element but not another. The kind of the result follows the inputs: RLC_PARALLEL if a parallel circuit was among them, INDUCTIVE or CAPACITIVE for series-style single elements, IMPEDANCE otherwise. The scalar and complex InParallel helpers switch to the smaller-over-one-plus-ratio form when the product leaves the normal range.

The same-load case should run through the same place too. I will compute it once, as the circuit divided by the count, and keep the combined result in double precision as a circuit with its place. Then the merge only writes the record, and every result can be checked before it is written. This needs shared helpers in the load-impedance module: one to read a record into a circuit, one to pack it back with saturating single-precision conversion, and one to test whether a record holds the circuit. GroupLoad also needs its place so that loads can be matched to their combination.

The importer has to change with it. After finding groups, it should test each combination over the run's frequency band. Where the record cannot hold it, the importer names each card with the others it stands beside, as an out-of-range LD error. Those loads get a new fate, so the summary can say they were left out. Other callers of the group structures probably need a look as well.

Tests should place one load per copy on alternately reversed wires at the middle node, and try every permutation of the loads. For exact outcomes, the kept wire's impedance should match 1 / sum(1 / Z) of the originals at several frequencies, or zero if any load is a short. For refused sets, every load's fate should be DIFFERENT. For unheld sets, such as an open circuit or a value below single precision, the combination should be unheld at each frequency.